The bundle builder can produce scoring systems, draft strategies and league properties from text recipes, but it has no way to produce a project file (.kdp). We want to ship a sample project that points at the bundled 12-team league and Half PPR scoring. It should also name the default projected stats file. That means a new command is needed: kd_make_bundle project <recipe.txt> <out.kdp>. The recipe is plain "key: value" lines using the project file's own keys. Keys that are unknown or repeated must be rejected with the line number. Output targets such as the export folder must be left out, so each user's own defaults apply when the project is opened.

Today the recipe tooling has readers and writers for .sco, .stg and .lgp, and each one parses through the real document class so that the output matches what the app writes. A project file is a plain INI handled by clsINIFile, and its keys come from clsCheatIsolate::Keys(). The natural path is to reuse both. The recipe reader checks each key against that list, and the writer hands the pairs to the INI writer under the "Kickwell Draftyard Project" header. That keeps the file byte-compatible with what the app saves, which hand-writing INI text would not guarantee.

Parsing follows the existing pattern. ReadRecipeLines gives me numbered lines and RecipeErrors formats the failures. For each line I split at the first colon and trim both sides. A line with no colon gets an empty key, which fails the key lookup, so it is reported as not a key rather than crashing. A key seen twice fails on its second line. The values go into a vector of optionals indexed by key position, and the entries come out in the project's key order, not the recipe's order. An empty value such as "Mock Draft Type:" still counts as given and is written with nothing after the equals sign. Keys the recipe leaves out are not written at all, so the app falls back to its defaults. That matters for the output targets, which would otherwise carry paths from the build machine.

One catch: the INI writer keeps whatever keys an existing file already holds. So I remove the output file first so that each build starts fresh. This matches the header's promise that an existing file is replaced. The INI class takes a folder with a trailing slash plus a bare file name, so I split outPath accordingly, leaving the folder empty when there is no parent. The save goes through SaveAfterParse like the other writers. The main tool gets a "project" command that takes two arguments, and its usage text is updated to match.

Tests should pin down three things. First, the exact CRLF output with the keys reordered to the project's order and an empty value kept. Second, the error for an unknown key ("line 1: 'Scoring File' is not a key"). Third, the error for a duplicate ("line 2: Use Color is given twice"). The bundle test should also check that the sample .kdp names files that exist and that none of its target keys are set.